On a noisy link the adaptive block size settles badly. The error score moves too slowly, so the sender can stay on blocks that the remote side reports damaged about one time in five. Those are resent again and again. Block size should instead follow how often the remote side actually reports damage for the amount of data sent. A CRC error report should also stop file channels from resending data the receiver already holds. The receiver keeps what arrives after a gap and asks for the gap itself.

Right now adaptBlockSize only looks at errScore_. Above 5 it doubles curBlockSize_, capped at maxBlockSize_. Below -5 it halves it, floored at minBlockSize_. Either way it resets the score to 0. In handleBlock, a rep_erCRC takes 4 off the score when curBlockSize_ >= h.repPos, and it calls backToConfirmed on every active channel. The score is a coarse count of good and bad events with no link to how many bytes went out. On a noisy call it drifts slowly and lands on a size that is too big for the real damage rate.

I want the size to come from damage reports per byte sent. So the tuner lives as a member, sizeTuner_ of type BlockSizeTuner, in its own header. Each CRC report calls noteDamaged. adaptBlockSize passes it the sent-byte counter bytesOutMin_ and asks choose to pick a size given the current size and the bounds. I still compare the result with curBlockSize_ so I can log increases at level 12 and decreases at level 7, the same as before. The score stays because the log and status use it. Without the reset it would grow without limit, so I zero it once it goes past ±5.

For rep_erCRC, only non-file channels go back to confirmed. File channels rely on the receiver's rep_ReqPos, including when the repeated end block reveals a gap, so rewinding them only duplicates traffic. The isFile check on channels probably needs a look.

Tests should check three things. Choose must always stay between the min and max bounds. A steady damage rate must push the size down and a clean run must let it grow. After a CRC report, file channels must keep their position while pipe channels rewind.